The tool that explains an update check currently decides some policy questions for itself instead of asking the updater how it decides them. This affects the "ignore staged rollouts" pilot policy, the per-product target version prefix, and the daily suppression window. Because each is re-derived with its own logic, the explanation can drift from what the run actually does. The pilot policy is a clear case: it is read without regard to the product. The explanation should always state the verdict the run would reach and keep only its own wording, so users can trust it.

Today `RolloutLines` finds the pilot policy by calling `GetWinningSetting(POLICY_IGNORE_STAGED_ROLLOUTS)` with no app id. It then treats the policy as on when the value is valid and `m_nNumber == 1`. The run probably decides this per product, through the product policy it builds for an app. If so, a per-product setting, or a value the run reads differently, would make this line claim "this machine takes it whole now" when the run does not, or stay silent when it does. I want the condition to be `GetProductPolicy(child.m_strAppId).m_bIgnoreStagedRollouts`, which is the run's own reading. The winning setting is then fetched only to name the policy in the text. One thing needs checking: when the product flag is true, `GetWinningSetting` without an app id must still return a non-null setting, because I dereference it. If the flag can come from a setting that only exists per app, that lookup needs the app id.

`TargetPrefixLine` has the same problem in a larger form. It calls `ParseTargetVersionPrefix` and `TakesVersion` directly, so it repeats the run's parsing and matching. I would rather ask a single judge, `JudgeTargetPrefix(setting, version)`, for one of four outcomes: none, damaged, takes, or outside. The text is then chosen from that result. The file no longer needs the target-version-prefix header, so that include goes. The judge has to be declared in a header this file already reaches, which I still need to confirm.

An invalid stored value needs care. I keep the `IsValid()` check after the "none" test, so an invalid value still gets the damage text built from `PolicyDamageText`. For that to work, the judge must return something other than none for an invalid value, probably damaged. If it returned none, the line would disappear even though the run holds every version back. A valid value that does not parse as a dotted prefix maps to damaged and keeps its current wording. Takes and outside keep their current sentences, now joined into one return.

For suppression, the window is built as hour times 60 plus minute, with the duration, in two places. One is here in `SuppressionText`; the other is in `SuppressingWindow`, which is what the run uses. I'd move that arithmetic into `CPolicySuppression::Window()`, next to the three fields it reads, and have both places call it. Then the explanation and the run cannot compute different windows. The method only makes sense in the `SUPPRESSION_SET` state, and both callers already return early otherwise.

I considered keeping the local logic and adding comments that link it to the run's code. That still leaves two implementations to keep in step, and the pilot lookup already differs in whether it takes a product into account. Sharing the decision and keeping only the phrasing local removes that drift for good.

Tests should pin down several cases. A pilot setting scoped to one app should produce the policy line for that app only. It should produce no line when the rollout share is whole. The target prefix should give no line when unset and its four texts for invalid, unparsable, matching, and non-matching values. The suppression text should keep the same start clock and duration, and `SuppressingWindow` should report the same window as before.